The money state is a bag of public fields that any code, tests included, can overwrite. Debt, credit, cash box and special-game count should live behind one ledger owned by Form1. Other code reads them through accessors and changes them only through the ledger's own operations. The debt-log tests in this file still assign the debt directly and need to keep working once the fields are no longer public.

In this file the fixture and the DebtLogAtTheEnd test seed the debt by assigning EuroDecimal::Parse("50") straight to Form1->Money.Schulden. That only compiles while Schulden is a plain member. With Money turned into a ledger whose balances are read through calls like Schulden() and Automatenkasse(), and set through Open with a balances struct, those assignments break. Other test files are moving to shared helpers such as SetDebt, SetCashBox, SetCredit and SetSpecialGames, so I use SetDebt(Form1->Money, "50") here too. I do not reimplement the Balances()/Open round trip inline in each test.

Going through the helper keeps test setup to a single place. If the ledger's way of opening balances changes later, only that helper needs updating. The value "50" and everything after it stay the same, including the escape-key path and the LogDateiSpeichern switch. So the tests should still check that the debt log is written only when the switch is on.